Today a TCP connection can only come from a real accepted socket, so the connection protocol cannot be driven in-process. Fuzzers and tests have no way to feed bytes to it or capture what it writes without opening sockets. What is wanted is a connection accepted through the listener with no socket behind it. Bytes handed to it should be read as if they had just arrived. Each frame it writes should go whole to a caller-supplied output.

Right now `TcpConnection` gets its socket through `Attach`, and `ReadAvailable` loops on `recv` against `impl_->socket`. `ArmRead` waits on that socket, and `WriteBytes` queues into the unsent buffer with the overflow check. Every path assumes `impl_` exists. I don't want a fake socket or a loopback pair, because those bring async timing into a fuzz run. Instead I'll give the header an `OutputSink` function type and keep it, together with a pending input `string_view`, as members. `ReceiveWithoutSocket` will put the view in place, call `ReadNow`, and then clear it. `ReadAvailable` will hand the view back once and report drained. It has to return false with nothing read when reading is paused, when the connection is not connected, or when it has no socket-less output, so the caller keeps the bytes the way the kernel would.

Other places need changes too. `ArmRead` has to return early when `impl_` is null. `WriteBytes` should pass each frame straight to the sink and skip the unsent limit. The listener needs an entry point that counts the connection against `maxConnections_` and attaches it. To share the close bookkeeping with `AcceptNext`, I'll move `onClosed_` setup into a helper. A test should pin three things: input given while paused is refused and can be delivered later, each written frame arrives whole at the sink, and closing decrements the listener's active count.